The novelk and gelmar picture contexts each carry their own copy of the projection state: the section number, the perspective matrix, the section transform, the picture polygons, and the hidden-line shapes and remover. Each also has its own code for projecting grid points and drawing segments with hidden lines. The two copies are nearly the same and can drift apart, so a fix in one is easy to miss in the other. I want that shared projection behaviour to live in the common picture kernels and be used by both contexts. What each context draws must not change.

Today this novelk PictureContext stores several things itself. It keeps m_section, where 0 means perspective. It keeps m_matrix, m_transform and m_polygons. It also keeps m_shapes and m_hidden, a HiddenLineRemover that is built from the polygon shapes only in perspective mode. Perspective() returns true when m_section is zero. Polygons() and Transform() return the members directly. The gelmar context has the same set of members and the same SetPerspective, SetSection, Project and DrawSegment bodies. The only differences are how each one builds its polygons and reads its model axes. That duplication is the problem.

I'm moving the state into a single kernels::PictureProjection member, declared in the common picture headers. The accessors keep their names and delegate to it: Perspective(), Section(), Polygons() and Transform(). Callers of the context should not need to change. I'm also adding a Projection() accessor so walkers can reach the object directly. Each context still builds its own polygon list and passes it in, together with the matrix or the section transform. Polygon building really does differ between the two projects, so it stays outside the shared type. In this header, the includes for HiddenLines, PictureMatrix and SectionView can go, provided PictureProjection brings in what SetPerspective and SetSection declare. I need to check that it does.

In the .cpp, SetPerspective, SetSection and Project become thin forwards, and CornerOrientation probably moves to a shared helper. Points to watch:
- The section path clears the hidden-line shapes and builds no remover. The shared type has to keep that.
- DrawSegment passes nullptr instead of the remover when not in perspective.
- Section projection sets z to 0.

A test should check that perspective and section projections of grid points give the same values as before. It should also check that segments are hidden in perspective but never clipped in a section.